The benchmark runner trusts every child run too much. A run that floods standard output or standard error can grow memory without bound. A run that forks helpers leaves them behind when it is killed. Pressing Ctrl-C abandons the child. The runner should cap what a run may print, keep only the end of its error output, and kill the run's whole process tree on time-out, on excess output, or when the runner itself is interrupted. It should also report interruption and peak memory where the system provides them.

Today the header declares run_command, which takes argv and a bare timeout in seconds and returns a SpawnResult with four outcomes: exited, signalled, timed out and not started. It stores the whole of stdout and stderr. Callers thread a lone double through check_run and run_session, and the session log trims stderr to its last ten lines only after all of it has been buffered. Nothing bounds the buffers. Only the direct child is killed. Interruption of the runner has no outcome of its own.

I am bundling the limits into one ProcessLimits struct, so the signatures stop growing each time a limit is added. It holds the timeout, a cap of 64 KiB on stdout (a valid run prints under 600 bytes) and a 4 KiB tail for stderr. ProcessResult gains OutputTooLarge and Interrupted outcomes, a count of dropped stderr bytes, and an optional peak memory figure. The child gets its own process group so one kill reaches its helpers. The function must never throw for anything the run does.

Callers have to follow. check_run and run_session take the limits, and run_session checks for interruption before each run and stops. The stderr display becomes error_lines: when bytes were dropped it discards the partial first line and notes earlier output, and it shortens long lines. failure_reason needs wording for the new outcomes. Tests should pin down the stdout cap triggering OutputTooLarge, the stderr tail and its dropped count, a grandchild killed on time-out, and the partial first line removed from a cut tail.